The panel's device worker cannot serve a clean shutdown. When the panel stops, each connected amplifier should be brought to a known state: new requests are refused, the running action finishes, RF is switched off wherever it may still be on, and each amplifier's last read-back state is reported. Today a refused request never says why (busy, stopping or not connected). A dropped link goes unnoticed. A Fault state shows no reason. Reading errors repeats a latched entry until the read limit. There is also no plain "read" action and no record of recent outcomes.

Today the worker holds a single `pending_` action and one `promise_`. `Submit` returns `std::nullopt` whenever `view_.busy` or `leaving_` is set, so the caller cannot tell "busy" from "shutting down". Nothing else can be queued behind a running action, either. After every action, and on each poll tick, `Refresh` copies the driver's fields into the view and, if asked, calls `clsIAmpRemote_GetState`. Any failure of that read is swallowed and `connected` still comes straight from `fields.Status`. A link that dies between polls therefore keeps showing as connected with a stale state. The destructor sets `leaving_` and joins in one step, so there is no moment where the owner can say "stop taking work, but finish what you have".

The shutdown path needs three things. The first is a state where ordinary submits are refused with a reason. I'll make `Submit` return a variant of a future or a `Refusal` (Stopping, Busy, NotConnected). Actions that talk to the amplifier are rejected up front when the view is not connected. The second is an RF-off request that always gets in: `SubmitRfOff` enqueues even while stopping, and answers at once only when the worker is leaving. The third is a `Quiesce` that sets `stopping_`, queues a final read-state and waits on it, so the owner's report works from fresh state. Because of that, the single slot becomes a deque of `Job`s, each with its own promise. `running_` and the queue together decide busy. I'll split `Leave` out of the destructor so the owner can signal every worker before joining any.

Reading state is where most of the care goes. I could just add a link check to every poll, but on LAN and GPIB `clsDevice_Check` clears the amplifier's error queue. That would erase the very entry that explains a Fault. So `Verify` reads state first, with the exchange recorded through a new hook on the driver so I know whether anything actually answered. Only when nothing answered does it run `CheckLink`, and after that it reads once more if the link survived. A failed check sets `linkLost`, which Connect and Disconnect clear. The recorded exchange also gives me the band-path answer and the error entry, so the view can show `fault` text and `bandPath` from what the amplifier said rather than from the parameters we last wrote. `Describe` keeps the static part (route, identity, model, firmware) and clears the state fields when disconnected. Disconnect only describes, since reading after it is pointless.

RF off must not guess. It reads state, and only Off, On or Standby count as proof that RF is already off, which goes into a note. Fault may be an error entry queued while RF is still on, so anything else, including no answer, sends Standby. Reading errors stops as soon as an entry repeats the previous one and sets `errorRepeats`, since a latched fault answers the same entry until it is reset.

Other pieces follow. `ActionWord` gains "read" and "rf-off". Every outcome now carries `connected`, a timestamp, state and band path. The worker keeps a bounded `log_` of outcome JSON up to `kMostLogged`, exposed through `Log()`. SetState remembers the chosen inputs in the view. The promise is set outside the lock, after the view is updated. Errors go through `ErrorReport` with the device name. The server needs the new route and refusal codes, and the CLI probably needs the second-signal handling and the RF-left-on report.

Tests should pin several behaviours. Submit while busy, while stopping and while disconnected yields the matching refusal. RfOff is accepted during stopping. RfOff skips SetState when the read-back is Off, On or Standby, and sends Standby when the state is Fault or unanswered. A silent poll marks `linkLost` and disconnects, while an answered poll never issues the connection check. A repeated error entry ends the read with `errorRepeats`. Quiesce returns only after its read-state has run.